Text fields read from the device, such as the modem settings and the sign identification, can hold control characters or bytes after the terminating zero. Today a read-then-write cycle re-encodes whatever the edit box holds. It can mangle those bytes or send a shown code placeholder as literal text. An untouched field should go back byte-for-byte as read. A typed-over field should be encoded as typed. A field that still holds a sign code placeholder should be refused rather than written.

Right now PutFixedText encodes a QString through CodePage::fromUnicode, cuts it to the width and zero-pads it. FixedText takes a reply slice, truncates it at the first zero and decodes it. The write path therefore only ever sees the edit box text. Two things are lost on a round trip. First, anything the user sees as a code placeholder (via SignText::visible) would be written as the placeholder characters. Second, bytes behind a zero in the field are dropped. To fix this I keep the raw bytes per field next to what was shown. I split the helpers into byte-level forms: PutFixedBytes takes a QByteArrayView, and FixedText takes a view. That way callers like the modem encoder and the common form can hand over bytes directly.

A small ReadTextField carries Bytes and Shown. BytesToWrite returns the original bytes when the edit still equals Shown and something was actually read (non-null Bytes). It returns nullopt when SignText::holdsCode finds a placeholder, and otherwise the code-page encoding of the edit. The null check matters: an empty default field with empty text must encode "" rather than echo nothing. Callers need to refuse the write, and ParameterBlock becomes optional. Tests should pin down several cases: an untouched field returns the read bytes, including a tail behind the zero; typed text is encoded; a partial code like "1[0x" is plain text; lowercase hex codes are rejected; and an unread field behaves like typed text.